The scripted test prompts return from a message call at once. A real message box runs its own event loop while it is open, so timers keep ticking behind it. Tests need to reproduce that, so they can check what the panel does while a refusal box is up. One example: clicks queued during a tick's wait, then a refusal box that stays open.

Right now the scripted prompts' message override only records the icon, text and detail into messages and then returns. A test can never see what happens while a box is open. With a real box, Qt spins a nested event loop, so Timer1 keeps firing and the panel keeps polling under the dialog. I want a test that clicks TimeSet and ESC during a tick's wait, with INTV on. It should check that the refusal "Recording mode, stop record then try again !" appears after the tick, and that display updates keep arriving while that box is open.

The simplest hook is an optional std::function that message calls after recording, if one is set. The test can then wait inside it, for example with QTest::qWait, and count displayUpdated emissions from there. It is empty by default, so existing tests behave as before. I'm leaving confirm alone for now. The new panel test should check how much had been sent when the box opened and that the updates keep ticking. A second test should check that shutting down drops the queued clicks, so no message is shown.